Two things are wrong with the read-ahead that converts a format's fields on a second thread. First, it only starts for files of at least about a megabyte, and that limit is fixed inside the implementation, so a fuzz target cannot push small inputs through this path. Second, it claims to serve rules whose empty-field handling leaves the variable as the previous case left it. That outcome has no value that can be converted ahead, so those rules should get the ordinary reading.

Right now start_fields_ahead passes a file-local kLeastBytes (1 << 20) to run_units().start_read_ahead, and callers cannot change it. I will move the threshold into the header as kLeastAheadBytes and add a trailing least parameter that defaults to it. Existing callers keep their behaviour, and a fuzz target can pass a small value. A global switch or a build flag would also work, but a defaulted argument is explicit and does not touch the callers that rely on the default. The header comment also has to say what the limit means: bytes still left in the file, not file size. That is my reading of what start_read_ahead checks, and I should confirm it there.

Driving small inputs through this path will likely reach rule sets it never saw with real large files. FieldsAhead::serves currently compares only nw, mchar, blank_field, blank_mode, missing and blank_value against the rules it was built with. It would therefore accept a blank_field that means "keep the previous case's value", even though that value does not exist ahead of time. I will make serves require blank_field to be 1 or 2, the settings that give an empty field its own value. I assume every other setting depends on the earlier case, so that assumption needs checking against the FieldRules definition.

Tests should cover three things. A small file with a lowered least must take the read-ahead path and give the same results as the ordinary path. serves must return false for any other blank_field, even when it matches rules_. Calls that omit least must still decline files below the default.